If the reports' server drops between two portions of a report, the clean-up that ends the report's snapshot can throw again or try to reconnect. The failure then spreads beyond the report. Losing that connection should only end the report, with the read-lost message. The program should keep running, and the next report should read normally once the server is back.

Today, ending a portioned report's snapshot calls rollback() and then runs "set default_transaction_isolation = 'read committed'" through db_.run. run probably reconnects or throws on failure. So on a connection that has just been lost, the clean-up itself can fail. That is bad inside a destructor, and bad inside a constructor's catch path where the original error is being passed on. rollback() already just marks the connection broken when it fails, so I can declare it noexcept. For giving back the session setting I want a separate quiet path rather than a flag on run. It runs on the connection as it is. It skips the statement when the connection is broken, closed or in a transaction. It marks broken_ on any failure and never throws. That is harmless, because a new session starts with the default isolation anyway.

The header needs restoreQuietly declared and rollback marked noexcept. The report engine then uses these in endSnapshot. A test should stop the standby before the second portion. It should check that exactly one message appears, the read-lost one. It should also check that a later report reads on the standby again.